While a large file is being copied during an update, the window offers Cancel, but clicking it does nothing useful to the running work. The copy should stop at its next step, and the product should be put back as it was. The window should stay open to show the report.

Today ProgressTask::Advance works out the percent for `done` against FTotal and returns early when the percent has not changed. Only when it changes does it call FServices.StepProgress. That call is where the window's events run, so a Cancel click is only seen there, and nothing in the task reacts to it. I am making Advance always check for a pending cancel request after the optional StepProgress and throw Cancelled when there is one. I am not adding the check inside the percent branch. Keeping it outside means a request raised between percent changes, from another path, is also caught on the very next step. The throw unwinds out of the task, and the destructor still ends the progress record.

Callers then need to react. The whole-product update has to treat the exception like any error leaving the procedure and restore its files. The run loop should stop starting further products. The window's Cancel should request a cancel instead of closing once the run has started. Tests should pin down several things. Advance stops exactly at the step where the cancel was asked, and the message text is right. Only one progress record exists, and it is ended. A cancelled large copy leaves the old file whole and restores the product.